Opening the first volume of a split zip set (e.g. split_64k.z01) fails today with "This is the first file in a backup set, please choose the last file of this set". Users expect to be able to pick any volume and get the set's contents listed.

Right now, opening split_64k.z01 gives an error code of -1 and the message asking the user to choose the last file of the set. Opening split_64k.zip already works: it yields 1 entry, big_random.bin, with the value 4 in the last field. The set is fully readable once the last volume is found. Refusing the first volume just pushes onto the user a lookup the opener can probably do itself, by deriving the last volume's name from the .zNN name and reading the central directory from there.

I'll make opening any volume resolve to the set's last one and list from it, rather than only rewording the message. The expectation for split_64k.z01 then becomes the same as for split_64k.zip: 1, no warning, "big_random.bin", 4. I'll add a comment saying any volume opens the set. The truncated.zip and truncated_in_central_dir.zip cases must still fail as invalid archives, so the redirect must not hide real corruption. A missing last volume should probably still give a clear error. The opening code elsewhere still needs checking to place this resolution.